When a download lands on files that already exist locally, the app asks with a plain yes/no box. This is unlike the upload conflict dialog, which has per-file choices, Resume, and "for all files of this batch". Downloads should get the same kind of question, asked file by file as the session reaches each file, and should be able to resume a stopped download.

Today UploadConflictDialog derives from QMessageBox directly and owns its own "for all" QCheckBox. UploadConflicts keeps its own answeredForAll_/forAll_ state, falls Resume back to Overwrite when the conflict cannot resume, and defines ConflictChoice and ConflictAnswer inside the upload header. A download dialog would need all of this again. So I am moving the "for all" memory and the Resume fallback into a shared engine class, ConflictAnswers, and the checkbox plus the common box setup into a ConflictDialog base in sites/ui. UploadConflictDialog then derives from that base, keeps only its own buttons and the rename line edit, and drops the QMessageBox include and the QCheckBox member.

The upload behaviour has to stay the same. A Cancel answer should still not be remembered for all. When a remembered answer is reused, the rename should still get each file's own free name, which needs checking in the shared class. Tests should drive the real boxes by the object names of their buttons and the for-all checkbox. A download test should show one question per existing file and none for the folder. After "Yes for all" there should be no further question, a skipped file should keep its local bytes, and Resume should be offered only where resuming is possible.